Two tools decide separately whether the FORT36 environment variable names the listing file, and they disagree. The run settings treat any FORT36 entry, in any letter case, as set. The plot tool treats an all-blank value as unset and falls back to fort.36. A run and its plot can therefore name different listings. Both should follow one rule, the one vorna uses.

Today `set_default_names` gives the listing the series base name with ".lst" only when `listing_variable_set()` finds no environment entry starting with "FORT36=". That check is a local scan of `environ` with `strncasecmp`, so the name can be in any case and the value does not matter: a blank value still counts as set. The plot's command line has its own copy of the same environment scan, and its test expects an all-blank FORT36 to mean fort.36. The rule lives in two places and has already drifted. The fix is not to patch one copy to match the other. I move the rule into the shared textio run-files code and have both callers use `listing_name_is_set()` from there. That lets me drop `<strings.h>`, the `extern char** environ` declaration and the local helper from this file.

The edge cases are the same as before. A lowercase name such as "fort36=" counts, and an empty or all-blank value still counts as set, so no default .lst name is chosen. The plot side should then report "FORT36 is set but names no file" and stop, not guess. Tests should pin the any-case match, the blank-value case, and the fallback when FORT36 is absent. It still needs a check that the shared function matches the old scan exactly.